Reading a firmware image's lines only works for the currently selected image. A programming run has to keep to the image it chose even if the selection changes during the run. Today the comm thread and the tests each reimplement the raw query to do that. The wanted outcome is one shared way to read any given image's lines and last index.

Today GetFirmwareLastLine and GetFirmwareLine always pass SelectedImage.load() to QueryFirmware. Image 0 is written by the front-end between runs but read by the update thread during a run. So a run that must stick to v.image cannot use them. That is why the comm thread carries its own lineOf and lastIndexOf in an anonymous namespace, and why the engine test's dataLines calls QueryFirmware directly with kQueryLastIndex and kQueryLine. Five copies of the same header/lastIndex/text boilerplate is the real problem.

I'll move the bodies into image-parameterised functions, GetImageLastLine(image) and GetImageLine(image, i), and declare them in the header. The existing selected-image functions stay as thin wrappers over them, so their callers keep working and keep reading whatever is selected at call time. I prefer this over adding a default argument or making callers load the selection themselves. Then programImage switches to the new pair and its private helpers go. The test's dataLines collapses to a loop over them. Tests should check that the image-specific reads match the old direct queries. They should also show that a run's lines do not change when SelectedImage changes mid-run.